Today the program can write a CalculiX deck of the found shell (with --ccx), but nothing actually runs it. Users who want to know whether the form-found shell holds up, with its displacements, stresses, reactions and buckling factors, have to run ccx by hand and dig through the .dat file themselves. I want a --check option that runs CalculiX on the deck and records what it finds in check.json. It should also give a short summary on the console and add the displacement and buckling-mode fields to shell.vtu. A --snow=S option should add a snow load to the deck's load cases. If ccx is missing, the run should fail before anything is written.

Right now run_program builds the shell.inp text inline with ccx_text(p.nt, r.sf.pos, shell_deck(shell)) and pushes it onto the list of files. That is all the --ccx support amounts to: a deck on disk that the program never looks at. The rule in this function is that everything is worked out before the first file is written. A CalculiX check therefore has to fit inside that rule: run ccx, read its output, and only then write files.

My first step is to hoist the deck. I build the ccx_deck once with shell_deck(shell, opts.snow) and keep its text in deck_text. The same text then becomes shell.inp and is also the input CalculiX runs on. I could call ccx_text a second time inside the check, but then the file on disk and the deck that was checked might drift apart. Sharing one string rules that out. The command-line side already makes --check set opts.ccx, so the deck always exists when a check is asked for.

I put the check itself in a helper, check_shell, which returns a small struct holding the check.json text, the console text, and the point fields meant for the vtu. The helper takes the load cases from ccx_cases, runs run_ccx, and parses the dat file with read_ccx_dat, which needs the node, element and case counts and whether a buckling step is present. It then builds the record with check_figures. For each load case it turns the displacement into a point field named "u " plus the case name, and it adds "buckling mode 1" when modes come back. Unless --quiet is given, it reports the start (with case count and buckling) and the elapsed seconds on stderr.

Finding ccx has to happen first, before the input is even read. If it is missing, I throw failure(exit_input, ...) saying that nothing was written, so a user never waits for form-finding only to have it fail. There are two mismatches between ansys.txt and shell.inp that a user can't see. First, a negative gravity: ansys.txt passes it to ACEL as given, while the deck takes its magnitude downward, so I warn whenever --ccx is on and gravity < 0. Second, a uniform temperature that differs from the concrete's reft: shell.inp has no temperature case, so the check record lists it under left_out instead of dropping it without a word. The record also carries deck.snow.

Some other pieces change along with this. vtu_text takes an optional vector of point_field, and shell.vtu gets the extra arrays. check.json joins the list of extra files, and check.text is printed after the summary unless --quiet. When there is no check, the default-constructed check_output is empty, so vtu output and the console stay the same as before. The test helper that reads ccx displacements also needs rework, because the shell deck now has several linear steps plus a buckling step. It has to add up the blocks of the *STATIC steps and skip the force, stress and buckling blocks.

The tests should pin down a few things. With --check and ccx present, check.json is written and shell.vtu gains one displacement field per case, plus a buckling mode when there is one. The summed CalculiX displacements should agree with the solver's own. A missing ccx should exit with the input code and write no files. Giving --snow without --ccx or --check should be rejected. A negative gravity together with --ccx should produce the warning.